The dictionary fuzzer only checks that arbitrary ALESSICO.DAT contents can be read and checked without crashing. It never tries a rewrite on those contents. Other programs may change the file while the word-list window is open. So we want the fuzzer to make sure of two things on hostile input. A rewrite either keeps every word the file held, or it refuses and leaves the file as it was.

Today the fuzz entry point writes the input to ALESSICO.DAT in the work folder, runs the read paths and then calls quirlano::CheckDictionaryFile. Nothing exercises UpdateDictionaryFile. That is the path that now merges with what is on disk, refuses files that are not dictionaries or whose index disagrees with the file, and talks to the user through platform::Dialogs. A crash or a silent word loss there on malformed input would go unnoticed.

I'll read the file into a DictionaryContents first, then call UpdateDictionaryFile with an edit callback that changes nothing, a WriteProgress, the existing table and a dialogs object. The dialogs object must never block or prompt, so I'll add a small QuietDialogs in an anonymous namespace. Its message does nothing, its input returns nullopt, and its confirm says no. Saying no means any question the rewrite asks is declined, which is probably the conservative path. Then I read the file again. If the result is WriteResult::Written, every list from kFirstListLength to kLastListLength must equal the one read before. Otherwise the table source and state must be unchanged. Either breach calls std::abort so the fuzzer records it. I'm comparing whole lists for equality, which assumes a no-op rewrite keeps the order. That matches the documented rule that existing words stay in their order.